Saving the options file in a fresh run directory fails because nothing creates its folder first. Callers also have no shared way to get the folder part of a path. The file helpers are too loose about what they promise. An error should say which path failed, not only the system's reason. Reading a folder should give nothing rather than an empty file. An atomic replace should flush to disk, keep the old file's permissions and write through a symbolic link to its target. The header should state all of this so callers can rely on it.

Today writing is done by a small helper that opens the path with `O_CREAT | O_TRUNC` and mode 0644 and loops over `write`, with an optional `fsync`. It reports failure with `strerror` text only, so a message never says which file failed. It closes the descriptor by hand on each early return, which is easy to get wrong. Reading goes through an `ifstream`, which probably does not reject a folder cleanly. Nothing offers a caller the folder of a path. The options file code and its tests need that to run `makeDirectories` on it before the first save into a new run directory with a Chinese name.

I want a public function that returns the folder part of a GBK path without its trailing slash. It gives "" for a bare file name and "/" for a file in the root. It should not copy the private helper's "." for a bare name. The "." suits opening the folder for a sync, but as a public answer it would have callers create or test a folder named ".". The header comments should also state the atomic write's full contract. The temporary file goes in the same folder so the rename stays on one file system. The file is flushed before the rename, a replaced file keeps its permissions, and a symbolic link is resolved so its target is replaced, not the link itself. The implementation moves to an RAII descriptor whose explicit `close` reports its own error, since a full disk may only show up there. Errors take the form "path: reason".

Tests should cover a few things. Saving creates a missing nested folder. The folder function handles the bare-name and root cases. Reading a folder yields nothing. An atomic replace keeps a file's mode and writes through a link. A failure message contains the GBK path.